On the 成果应用情况 print form, the 具体原因 (ITEM_160) options are wrapped five per line, so the reason groups run into each other. The 41–43 group has only three codes, and 51 slides onto its line. The printout should put each reason group on its own line, as the entry page does, so readers can match the paper to the screen. The units table on the YyPrint07 page also needs a little less height.

In makeYyPrint05 the 具体原因 row passes all 23 codes in one flat list with 5 columns, and the row wraps purely by count. Four of the groups (11–15, 21–25, 31–35, 51–55) have five codes and 41–43 has three. So everything lines up until the 4x group, and from there 51 and 52 land on the 4x line and the rest shifts. Tuning the column count cannot fix this, because the groups are uneven. The break points have to be stated explicitly. I will mark group boundaries with a "|" separator in the codes string. I also need to check that codes() and choiceRow handle that separator as a forced line break and do not treat "|" as a code. That probably needs a small change in the helper. I am setting the column count to 6, the same as the 推广形式 row, and will check that each group still fits on one line. A short group like 41–43 should leave its remaining cells empty.

Separately, addUnitsTable on makeYyPrint07 goes from 6.2 to 5.8, probably so the page fits. A test should render the 具体原因 row and confirm there are five lines with the expected codes on each, and no stray "|" option.